In simple mode, the Insert entry of the Assembly menu is hidden, and so its keyboard shortcut stops working. Users who rely on that key in simple mode lose the command. Insert's key should keep choosing Insert while in assembly mode, even when the entry is hidden. Outside assembly mode it should do nothing.

Entering assembly mode, Assembly(true) restores the menu's saved shortcuts. Leaving it, clearShortcuts takes them away. A hidden action answers no key, so in simple mode Insert's shortcut has no effect. Place has the same problem, and it is already handled by moving its key onto Use Tool. Insert has no visible action that could take its key in the same way. So I'll make a standalone QShortcut owned by the window and connect its activated signal to actionInsert's trigger.

The header needs a forward declaration of QShortcut and an insertKey member. The constructor creates that member before it first calls Assembly(true), because Assembly dereferences it. Assembly gives it Insert's key only when simple is set. It clears the key otherwise and when leaving assembly mode. That avoids an ambiguous double binding with the visible action in normal mode.

A test should pin down three things. In simple assembly mode, Insert's key triggers Insert. In normal mode, it fires only once. In sculpt mode, it does nothing. Whether the test checks simple at Assembly time or also when simple mode toggles still needs a look at the toggle path. That path probably re-enters Assembly.